The trainers' failures each have their own exception class built straight on std::runtime_error, such as the MIDI output's EmidioutputError and the grid file's GridFileError. So no one place can catch any failure and show its text to the student. All of them should share one common kind.

Today EmidioutputError derives from std::runtime_error. It keeps its own QString message_ next to the narrowed std::string it hands to the base, and message() returns that copy. GridFileError does the same job a different way: it goes back through what() and QString::fromStdString. Because each class goes its own way, a handler or a timer has to know every concrete type to report it. The PitchTrainer header now says failures are thrown as a Failure and pass through an event boundary that tells the student, so this class has to be one of those.

I make EmidioutputError a Failure, passing the message up to Failure and dropping the private copy. I keep message() returning const QString& from text(), so existing callers still compile. This probably means text() returns a reference to a QString that Failure holds. Failure.h is needed in place of the local field. The <stdexcept> include can probably go later, but other code in this header may still use it, so I leave it for now. A test should pin down two things: that a thrown EmidioutputError is caught as a Failure, and that it keeps the original message text intact, including non-Latin characters.